The string and parsing helpers in this shared header are defined with external linkage, so every file that includes it exports symbols such as Com_strcmp, Com_atoi and Com_ParseSemi. When these helpers meet same-named routines elsewhere in the build, the program ends up with more than one definition of one function. That is a one-definition-rule clash that the linker may resolve silently and wrongly. I want each including file to keep its own private copy of these helpers, so they can never collide with or replace another definition.

Right now the header declares its helpers as plain inline functions. That covers the case conversion, comparisons, Com_strncpyz, the atoi/atof wrappers, color-key stripping and the semicolon-mode parser. Plain inline gives them external linkage. C++ then treats every definition of, say, Com_strcmp across the whole program as one function and lets the linker keep any one copy. That only works if every definition is token-for-token identical. These names look like ones a broader engine codebase could also define, with different signatures or semantics, so that assumption is fragile. If another translation unit defines Com_strcmp or Com_atoi with external linkage, the result is either a link error or silent selection of the wrong body. The second case is worse, because ODR violations need no diagnostic. Whether such a definition actually exists elsewhere still needs a look, but the header should not be exposed to it either way.

The fix I'm choosing is to give every helper internal linkage by marking it static inline. I'm keeping inline to avoid unused-function warnings. Each including file then gets its own private copy that cannot take part in cross-unit symbol resolution. I could wrap everything in an anonymous namespace instead, which has the same effect. But these helpers read as C-style utilities, and static keeps the declarations self-explanatory without restructuring the file. Renaming every helper to something unlikely to collide would also work, but every call site would have to change. I'm also adding static to COLOR_KEY. A namespace-scope constexpr variable already has internal linkage, so this changes nothing in behavior and only keeps the file consistent.

The main subtlety is the function-local statics. With external inline linkage, the isNull flag in Com_ShimNullString and the tokens ring buffer plus pingpong counter in Com_ShimParse are single objects shared program-wide. With internal linkage, each translation unit gets its own isNull, its own eight 1024-byte token buffers, and its own pingpong index. So if one file sets the null-string flag through the returned reference and a different file calls Com_ParseSemiNullString, the second file no longer sees that setting. Likewise, a token pointer returned in one file is no longer overwritten by parses made in another file. The second change is harmless or even helpful. The first could change behavior. I need to check where Com_ShimNullString is written and confirm the writer and the reader live in the same translation unit.

Beyond that audit, nothing else should need editing. Callers use the same names and signatures. The cost is some duplicated code and static storage in each file that uses the parser, which is acceptable for helpers this small. If another file ever needs to see the parser state shared, that state should move into a single source file rather than depend on inline linkage again.

A test should build at least two translation units that include this header. At least one of them should also link against, or define, a differently-behaving function with one of these names, and the test should check that each unit still calls its own version. It should also pin down the parser behavior within one unit. That means checking that ';' ends a word and acts as a line break, and that Com_ParseSemiNullString returns nullptr for an empty token unless the null-string flag has been set in that same unit.